This source file and several others do not follow the project's formatting style. Some include lists are out of order: "Version.h" sits at the end, and the repair header sits between two common headers. Many lines run past the column limit, and method chains and ternaries are wrapped by hand in different ways. Each time someone runs the formatter, these lines turn up as unrelated churn in their change. I want the files brought into line with the formatter's output so that they stay stable and reviews show only real edits. Behaviour and every user-visible or translatable string must stay exactly as they are.

The repair tool's front end works correctly. The problem is only how it is laid out. The include block is not sorted: "Version.h" comes last, and "analysis/repair/RepairCopy.h" sits between NumberText.h and TerminalEscape.h. Several statements are longer than the column limit. These include the JSON chain in Done that calls AddFileName twice, the chain of RiffSizeOK, DataSizeOK and check_lines, the RF64 notice printed when the report is not judged, the reason concatenation in Failed, and the write-error message in RunRepairTool. Other long lines are wrapped by hand in a way the formatter would not choose, such as the kUsage constant and the ternary in Choices. The strings header, the repair-plan test and the WAV test helpers have the same problems, so this is a sweep across the tree and not a fix to one file.

The cause is that the files were edited without running the formatter, or with different settings. I will not hand-tune each line. Instead I will take the formatter's output as it is, so the next person who runs it gets no diff. Sorting is case-sensitive, so "Version.h" moves to the top, ahead of the lowercase "analysis/..." paths. As long as each header includes what it needs, the new include order should not change the build. That is probably true here, but the build will confirm it.

The one place where the output looks awkward is the --help handler. It is a lambda that returns a comma expression, an output stream followed by kRepairDone, and the formatter breaks it across three lines with the insertion operator and the status aligned oddly. I could rewrite the lambda as two statements, or fence it off from the formatter. Either choice would be a real edit inside a task that is meant to be purely mechanical, and fencing would leave an exception that later runs must respect. I will accept the formatter's layout. The --version handler next to it fits on one line and stays as it is.

The strings need the most care. kUsage, the Choices messages and the translatable constants in the strings header are all marked with N_ or passed to Tr. The catalog keys on their exact text. Rewrapping kUsage as N_( on one line with the literal on the next does not change the string. In Choices, the literal pairs are only re-indented under ? and :, and they still join by adjacent-literal concatenation. The catalog extractor joins those pieces too, so the msgids should come out byte-for-byte the same. The text "sondrel-repair: " and the placeholders such as {reason}, {note}, {copy} and {size} must stay untouched. In the test files the expected change texts are only re-indented, not edited, so the assertions still compare the same strings.

The test sources change along with the rest. The fluent TWavBytes builders are broken one call per line, short helpers such as CanonicalWavWithTrailingBytes and Fmt18ThenData collapse onto one line, and one if statement in CopyOf is pulled onto a single line. These are all layout changes. The one inline comment, "the comment says data", has to stay attached to its .Id("data") call so it still explains the right byte.

No test needs to be written for this, because behaviour is unchanged. What I have to confirm is that everything builds, that the existing repair-plan and CLI tests pass unchanged, and that a second formatter run over the touched files produces no further edits. It is also worth regenerating the message template and checking that no msgid has appeared, disappeared or changed. That is the one way a reflow of string literals could quietly break the translations.